When the check program cannot be started at all, for example while an upgrade is replacing it or after a broken install, the watcher treats this as the application failing. It reports "failing", stops heartbeats, and counts the round toward --fall and --need-reset-after, so it can end up asking for a reset of a healthy application.

A check that cannot start should be no verdict on the application. Heartbeats should carry on as they were. The condition should be reported once as a warning and again as an error once it outlasts the platform's window. Its recovery should also be reported, and the state line and metrics should show it.

Today a round whose program cannot be spawned reaches the core as an ordinary failed check end. The process-level test expects "failing: cannot start the check: …" once the script is renamed away, and that confirms it. So the core stops heartbeats after --fall such rounds and counts them toward --need-reset-after. That is wrong, because nothing about the application was learned. The cause is that the core has no way to tell "ran and failed" from "never ran".

I could keep sending a failure and match on the "cannot start the check" text, but keying behaviour off a message is fragile. Reusing the timed-out shape, as partTimedOut does, would be just as wrong, since a timeout is a real verdict. Dropping the event entirely would lose the round's timing, the report and the recovery notice. So I give CheckEnd an explicit unstarted flag and let the core decide. In the test table I add an unstarted() helper that builds a failing end carrying the spawn error "cannot start the check: check: not found" with that flag set.

For the rules, an unstarted round counts for nothing. It neither adds to a run of failures nor breaks one. If the watcher was healthy it still does markActive. If heartbeats had already stopped, they stay stopped. The first such round gives a warning that says which of the two applies: "heartbeats go on as before" or "heartbeats stay stopped as before". It also says the check is tried again every interval. Later rounds stay quiet until the time since the first unstarted round is longer than --window, and then one error says nothing is being checked. With a 25 s window and rounds 10 s apart, the error must not fire at 20 s, only at 30 s. When a check does run again, I report how long it could not be started, and I measure that from the first unstarted round. That report is a notice if the check passes. It is only info when a failure follows, so the failure's own warning stays the prominent line.

The edge cases are what the tests need to pin down. In the first table row, a pass, three unstarted rounds and another unstarted round show the warning once, silence in between, the error at 30.0 s, and the notice after 40.0 s when it passes. In the second row, with --fall 2 and --need-reset-after 3, the order is fail, unstarted, fail. That must still make two in a row and stop heartbeats. Then comes unstarted while failing, which must not call markActive. A third fail must post appStateNeedReset, so the unstarted rounds are proven invisible to both counters. I also add a state-line case where the watcher stays "healthy" and appends the cannot-start reason.

Beyond the core and its state line, the process-level test changes its expectation. It now looks for the not-counted warning and the window error, reads a metrics gauge pulsewarden_watch_unchecked of 1, checks that status is still green, and checks that restoring the script yields "the check starts again". It also sets --fall 1 and --need-reset-after 1, so any leak into the counters would surface as "failing" or appStateNeedReset in the output.

What else needs touching is probably the runner that spawns the check, which must set the flag, and the figures writer for the new gauge. I still need to look at both to confirm where the spawn error is produced.